The console picture source file is not formatted like the rest of the tree. The constructor initializer and the cell_rect return statement are wrapped at a narrower width than the formatter now uses. Reflow them so the file matches the project style and later diffs stay clean. Behaviour must not change.

In console_picture, the constructor puts its member initializers for image_ and font_ on their own line. cell_rect breaks its QRect construction over two lines. Both are wrapped at a width narrower than the formatter now allows. The neighbouring console view code is being reformatted the same way: its one-line case labels become a label followed by an indented body, and a set_selection call is rewrapped at the wider limit. So the cause is probably a formatter configuration change, not anything about behaviour. I could add a suppression comment around these spots, or only touch the files I'm editing anyway. Rerunning the formatter over everything at once keeps style drift out of later functional changes, so that's what I'll do.

This is whitespace only. The initializer order and values are unchanged. The rectangle arithmetic in cell_rect is unchanged: (first.column - 1) times cell_width, (first.row - 1) times cell_height, cell_count times cell_width, and cell_height. No test needs to change. The existing build and tests should pass as before, and rerunning the formatter in check mode should report nothing.